Rasterizing long lines and spans is slower than it should be. The clipping search probes the stepping arithmetic many times per walk, and each probe pays for the general-purpose float accumulation: it finds the binade with the standard library and walks stretch by stretch, even when the cursor moves by whole pixels and every sum is exact. The repeated-addition result must stay bit-for-bit what adding `s` to `x` one step at a time, `count` times, would give. The common exact cases and the grid lookup should become cheap enough that they no longer dominate the rasterizers' inner searches.

Today `addRepeatedly` always walks the sum stretch by stretch. It takes two single steps to learn the increment inside the current binade, then jumps across the rest of the stretch. Each stretch needs `gridAround`, which calls `std::ilogb` and builds powers of two with `std::ldexp`. That is correct, but the visible-step search calls `pixelAt` repeatedly, and it is moving to a galloping search from a guess. So this per-probe cost is what I want to remove, both the library calls and the stretch loop when it isn't needed.

For the grid I can read the exponent straight from the float bits. For normals it is the biased field minus 127. For subnormals it is the bit width minus one minus 149, which matches what `ilogb` reports, so `gridAround` behaves the same for them. A power of two for an exponent between -149 and 128 is a normal double, so I can build it by placing `e + 1023` in the exponent field. Both `v > 0` and `v < 0` still produce the same bounds as before.

The larger gain is a fast path ahead of the loop. If x and s are both multiples of 2^g, every partial sum is one too. A multiple of 2^g whose magnitude is at most 2^(g+24) fits in 24 significant bits, so it is a float and no addition rounds. The sums move monotonically from x to the end, so checking |x| and the end against that bound covers every partial sum. Then the answer is just x + count·s. I compute that end in double. If the true end is within the bound it needs at most 25 bits and is exact. If it lies beyond, rounding cannot bring it back inside. Writing the test as !(|end| <= limit) also rejects NaN. The bound is capped at FLT_MAX, because 2^128 is not a float, and g+24 is clamped to 128 so `powerOfTwo` stays in its range. This is simpler than changing the stretch logic, and it leaves the general path untouched for the cases that really round.

The edge cases need care. The lowest-bit exponent of zero is undefined, so when x is 0 I take g from s alone. When s is 0, or x or s is not finite, I fall back to the loop. A huge `count` simply makes the end exceed the limit, so it also falls back. Subnormal inputs take the `countr_zero(mantissa) - 149` branch. Normal inputs include the implicit bit before counting.

Tests should compare the result against a naive one-at-a-time loop for several cases. These include whole-pixel and fractional power-of-two steps, negative steps and mixed signs, x = 0, subnormal x and s, ends exactly at and just past 2^(g+24), values near FLT_MAX, and counts large enough to overflow to infinity. I also want to check that `gridAround` returns the same bounds and spacing as before for normal, subnormal and negative inputs.